When every employer has been deleted, the employer registry window opens empty. If a clerk types a name there and presses Conferma, the program handles it as an update of an employer that "no longer exists", which is misleading: no employer was ever shown. Pressing Nuovo afterwards also asks whether to save changes, when there is nothing to save them into. The program should instead explain that the employer must be created with "Nuovo" first. It must write nothing, keep the typed text, and let Nuovo go straight to choosing the new code without asking.

In KovfrmAnagErogantiGP, Salva reads the code from codice_, collects the changed columns against the stored row and writes them. When the archive has no employers, the code box reads 0. Nothing in Salva guards that case, so it probably goes down the same path as an employer deleted by someone else and reports it as gone. ChiediSalvataggio looks only at Modificato(). A name typed into the empty window therefore makes Nuovo ask "Salvare le modifiche?", and a yes would send it back into that same misleading Salva.

The fix I want treats a code below 1 as "no employer shown". Salva should keep running the existing check on the first refused box before anything else. After that, if the code is below 1, it shows a warning: nothing to update, press "Nuovo" first and create the employer. Then it returns false, which leaves the typed text in place. ChiediSalvataggio should return true in the same case, so Nuovo and closing the window ask nothing. I prefer these two guards to disabling the input boxes or Conferma when there are no employers. The clerk may reasonably type the details first and then use Nuovo, and disabling the window would silently throw that away. The check on code < 1 is also narrower than any check on "row missing", so a real concurrent deletion keeps its own message.

The test empties AnaErog and starts the program, then checks that SelErog reports code 0 and opens the window. It types into TX(0), confirms that Conferma is enabled, and clicks it. It expects exactly the one new message, AnaErog still holding zero rows, and TX(0) still showing the typed name. After that it clicks Nuovo and checks that frmCerca opens and that no message is shown. The fake fails on any question, so an unexpected "Salvare?" prompt would show up in the test.